When an HTML page is printed or saved as PDF, its preformatted lines, pictures and tables can run past the paper's edge. Text at a page break can also appear twice, for example when searching or copying from the PDF. HTML pages should come out fitted to the paper, each line once per page.

Today CutHtmlPages cuts a long laid-out HTML document into pages. SplitBlocksAtPageTops then splits any block that runs over a page top, because Qt's text layout redraws that paragraph's last line above the next page's top. The clip hides it, but a search still finds it. Splitting edits the document and forces a new layout, which can move the cuts again. Nothing fits wide content to the text width either. I want one step that does all of this: wrap preformatted lines, fit pictures and tables to bodyW device pixels, scale the whole page down if it is still too wide, and cut pages between text lines. I will declare it in this header, next to TSheetPrinter, so the print paths can share it. It returns the scale, the page size in document units and each page's top and bottom. A forward declaration of QTextDocument is enough here.

For the drawing, I lay the document out once and hide the paragraphs that cross a page top. Their lines that fall within the page are then drawn by hand, along with any block background. Tests should check that a wide table or long preformatted line stays within the page and that a PDF search finds each line once.